The bundled draw history is still read from data/ssq_history.csv under the source directory at run time, and each program or test reads it its own way. A program that is moved away from the source tree cannot find its own history. The history should live inside every program that needs it and be read once, by one reader. Tests should confirm that the copy inside the program matches the file in the repository.

Right now this store test has its own bundled() helper. It reads the CSV from SSQ_SOURCE_DIR with readAll and parses it with readSnapshotCsv into a static SnapshotRead. The benchmarks, the test helpers and the statistics tool each find the same file in their own way, through an ifstream, through demo::loadHistory on the path, or through bundledHistoryCsv(). That is a lot of separate paths to one file, and a built program still depends on where the source tree sits. My plan is to turn the snapshot reader into the bundled-history module. The CSV bytes get compiled in, readSnapshotCsv/SnapshotRead become readBundledHistory/HistoryRead, and bundledHistory() parses the compiled text once in a function-local static. Each caller then goes through that one function. I won't add a second cache of my own in each caller.

In this file, bundled() becomes a thin wrapper over bundledHistory(), and the damaged-line cases call readBundledHistory. Those cases cover a short line, a gap in the periods and a negative amount. Each must still give empty draws and a non-empty error. The new risk is that the embedded bytes drift from data/ssq_history.csv if the build doesn't regenerate them. So the test should compare bundledHistoryText() with the file read from disk and expect them to be exactly equal. It should also keep pinning the whole read: an empty error, 3493 draws, and 2003001 as the first period.